The write-during-polling test checks only that the operator's value survives the rest of the poll step. Nothing confirms that reading the trims' category again afterwards brings back what the unit actually kept. A stale or altered local value could go unnoticed, so the test should cover this.

The test sets 9600 baud so a poll step goes out in small frames. It writes masterTrim while a step is under way and checks the write went ahead of the step. It then checks that held(masterTrim) is 50 after one more tick. That shows no answer from the step takes the value back. It does not show that a later full read of category 'A' reflects the unit.

I want an explicit check of the value after the tick, before anything else touches it. Then I force the local copy away from the unit by updating masterTrim to 20 through document.parameters() and asserting it reads 20. I call refreshCategory('A'), wait for the line and expect 50 again. If the refresh were skipped or read nothing back, the 20 would remain, so the test tells "kept" apart from "merely never touched". The test's heading comment should also say that a category read shows what the unit kept.